A patch's parameters always start at their "default" on the command line. Users want to start a run with a given parameter at another value, and to do this for several parameters. That way one patch can be rendered with different settings without editing its file.

Today parseArguments in the command-line setup offers options such as the duration check, --realtime and --allow-nonfinite, but none that touches a patch's parameters. Each parameter therefore starts at the "default" its patch declares. I mean to add a --set option typed NAME=VALUE that fills options.patch.parameterValues. It is simpler for users than a separate file of overrides, and it matches the way the other options map directly onto fields of RunOptions. It must repeat, so I am collecting into a container and setting allow_extra_args(false). That way each --set takes one token, and a following bare argument, such as the patch path, is not swallowed as another value.

Splitting on the first '=', an unknown name, and a value of the wrong datatype are probably handled where parameterValues is consumed; that still needs a look. Tests should pin down that repeated --set calls each land, that a positional argument after --set stays positional, and that the run starts from the given value rather than the default.